When a learner starts renaming a node in the tree view, the inline editor opens with the old name selected, but it does not get the keyboard focus. The first key only moves the focus into the editor instead of replacing the name. When the edit ends, the focus does not return to the tree, so later keys go on to the next control in the tab order. Renaming should accept typing at once, and after the edit the keyboard should stay with the tree.

Today BeginEdit marks the node editable and calls openPersistentEditor on the QTreeWidget. Nothing gives that editor the focus, so the old text sits selected but the keys still go to the tree, and the learner's first keystroke is spent getting into the editor. On the way out, three paths close the editor: the itemClicked handler, the end of an edit, and FinishEdit, plus the case in BeginEdit where an earlier edit is still open. Each one calls closePersistentEditor directly. If the editor held the focus, destroying it lets Qt move the focus to whatever comes next in the chain, which is not the tree.

The fix for opening is to look up the editor with itemWidget(node, 0) right after opening it and call setFocus on it. For closing, I put one private helper, CloseEditor, in front of closePersistentEditor and route all four call sites through it. It also needs a declaration in the header. Before the editor goes away, the helper hands the focus back to tree_, and only if the editor holds it. I compare with window()->focusWidget() and not with QApplication::focusWidget(), because the window may not be the active one, for example under tests or while another window is up. The check keeps a click elsewhere from pulling the focus back to the tree.

Edge cases: itemWidget can return null, so both uses guard for that. An editor that has already lost focus must not grab it back. A test should begin an edit, send a key, and check that it replaces the text. It should then finish or cancel the edit and check that the tree holds the focus and that another control has not taken it.